The ChromiumBrowser header and its neighbouring sources do not follow one consistent layout. Include blocks are not alphabetised, and long parameter lists wrap in several different styles. Every touched file therefore picks up noise diffs whenever an editor reformats it, and reviewers lose time on whitespace instead of behaviour. The sources should be brought into line with the project's formatter style: sorted includes and one parameter per line when a declaration does not fit. There should be no change in behaviour or in any signature.

In the ChromiumBrowser header, the "tools/frametree.h" and "tools/zoomsteps.h" includes sit above the "platform/..." ones, so the group is not in alphabetical order. The constructor, ProcessMessageReceived and handleBridgeCall wrap by filling each line up to the column limit, which leaves two parameters on the first line and the rest below. LoadingStateChange is split across two lines the same way. None of this is wrong, but it is not the formatter's output. Any tooling run therefore rewrites these lines, and the noise mixes into real changes. The companion sources show the same pattern in their includes, connect() calls and brace initialisers.

I am applying the formatter's rules rather than hand-tidying only the lines that look odd. Hand edits would drift again on the next run. The rules are: a declaration that overflows gets one parameter per line. A signal whose parameters fit on one line once the return type moves onto its own line gets that form. That is why LoadingStateChange becomes "void" followed by the whole declaration on the next line. This looks unusual, but it is what the formatter produces, and fighting it would bring back the churn. Includes within a quoted group are sorted, so "platform/..." comes before "tools/...".

The risk is an accidental semantic edit. No parameter type, default argument (parent = nullptr), qualifier or order may change, and the Q_SIGNALS and private sections must keep the same members. Moving includes is safe only if the headers do not depend on each other's order, which still needs a check by building. There is no behaviour to pin down. A clean build plus an unchanged test suite, and ideally a formatter dry run that reports no changes, is the check.